When the desktop application connects, or reconnects within the grace period, while an installer's shutdown request is pending, its connect answer does not reliably carry that request. A disconnect resets the notifications, so the reconnect answer lacks the warning and the locking processes, which only arrive later in a separate update. The connect answer should carry the request itself, with no extra notification and no second application launch.

Today onGuiConnected calls refreshTokensOnGuiConnect and ignores its result. It then sends notifyConnectResponse with the current UI state and sets guiConnected. Only after that does it reset guiGoneGraceEnd and call refreshShutdownRequest for a pending request. onGuiDisconnected clears shutdownWarning, so a reconnect within the grace gets a connect answer without the request. The request then follows as a separate showNotifications call. Simply moving refreshShutdownRequest ahead of the response does not work. showNotifications would run while guiConnected is still false, so it would probably launch a second desktop application and wait for it.

So I split out rebuildShutdownRequest, which only writes the shown request (title, clients, locking processes) into uiState_. refreshShutdownRequest keeps calling it and then showNotifications. onGuiConnected calls the rebuild before the connect response. The token refresh runs only when no request is pending, and its failure is now logged instead of dropped. A test should check four things: the launch count stays at one, nothing is shown separately, and each connect answer has shutdownWarning and the expected process list, including after a disconnect and reconnect. No update should be cancelled.